The format dialog for drive A has several usability problems. The description of drive A sits beside its caption, so at large font sizes the wrapped text gets cut off. Long status or failure messages that arrive later get clipped, because the dialog does not grow to fit them. When the disk image is full, erasing is still preselected, even though moving on to the next image is usually why the user opened the dialog. The "erases everything" warning stays visible even when the chosen action erases nothing. Keyboard focus can also be left on a disabled control, such as Start during or after the work.

Right now buildLayout puts the "Drive A:" caption and driveValue into a QFormLayout row, next to the volume label row. The form gives the value only what is left beside the caption, so a long description such as a floppy image name wraps into a narrow column. At large desktop fonts it is cut short. I will give the caption a line of its own and make driveValue a wrappingLabel below it, so it can use the full width. The volume label is a single-line edit and reads fine beside its caption, so it gets a plain QHBoxLayout: a caption label with its buddy set, to keep the &l mnemonic working, and the edit with stretch 1. Once no form rows remain, the QFormLayout include can go.

Clipping also happens later, when status text changes: "Working...", the label validation message, the failure text, and seen.whyNotPossible. All of these currently call status->setText directly and never resize the dialog. I will send them through a setStatus helper that sets the text and then fits the contents. That helper calls adjustSize and then expands the result to the previous size. Calling adjustSize on its own could shrink a dialog the user has enlarged, or make it jump as texts get shorter. Growing only avoids both. showLook also fits at its end, because that is where the image choices and drive text can change.

showNextImage checks eraseChoice only when there is no next image, so a full image still defaults to erasing. I will check nextImageChoice whenever a next image exists and eraseChoice otherwise. That runs on every look, which also means a re-look after the work resets the choice. I think that is correct, since the next image is then a different file.

The warning label is anonymous today and always visible. I will keep a pointer to it and add showWarning. It shows the warning only when formatting is possible (whyNotPossible is empty) and either the choices are not offered or erase is checked. To test whether the choices are offered I use !isHidden() on the choices widget rather than isVisible(), because the dialog may not be shown yet when the first look happens. showWarning needs to run when eraseChoice toggles, at the end of showNextImage, and in showLook after the not-possible branch. The toggled connection handles clicks, and the explicit calls handle programmatic state changes.

For focus: setBusy disables Start and probably other controls during the work. If focus was on one of them, it is left on a disabled widget. keepFocus leaves the focus alone if the focused widget is enabled and visible. Otherwise it moves focus to labelEdit if that is enabled, then to closeButton. I call it at the end of showLook and again after workEnded's lookAtDrive. I don't call it in carryOut, because the controls that are disabled then are probably all of the candidates, but that still needs a look in setBusy.

The test for a numbered image with a next one should check four things. Next image starts checked. The warning is hidden while next is chosen and visible after clicking erase. After the double-clicked next-image run, the dialog's focus widget is enabled. Existing checks on driveValue's text should keep passing, because the object name is unchanged.